`hlvsim lab capture LAB [--sys DIR]` is too strict about its arguments. It accepts `--sys DIR` only after the lab directory, so putting the option first gets a usage error. After a capture it prints only each adapter's bus address. Users also need the interface name the tool gives each adapter, because that is the name the adapter's backup files carry. Where no name is known, the output should say "unknown".

Today labCaptureCommand accepts exactly one argument, or exactly three with args[1] equal to "--sys". The lab root is therefore always args[0], and the sys root, when given, is args[2]. Writing `--sys /x LAB` fails even though it means the same thing. I will instead walk the arguments once. When I see "--sys" followed by a value, I take that value as sysRoot, which still defaults to "/sys". Everything else goes into a positional list. I require exactly one positional argument and reject it if it begins with "--". That way a stray option, or a trailing "--sys" with no value, gets the usage message instead of being read as the lab path. If "--sys" appears twice, the last value wins, which seems acceptable. The isDirectory check on sysRoot stays as it is.

For the output, each captured function now prints its bdf, a space, and its interfaceName, or "unknown" when the name is empty. This lets users match adapters against backup file names. It also pairs with the rehearsal work, where adapters are now matched by name and an adapter without a flash that the run might update makes the verdict fail. Tests should cover both argument orders, a missing or dangling "--sys", a second positional argument, and the new two-column output including the "unknown" fallback. Any scripts that parse the old one-column output probably need a look.